See-through box detection only works over grainy pictures. Over a smooth, photo-like picture no box is looked for at all, on the belief that the text stands out on its own. It does not: the outlined kinds can read grey text in such a box "surely" and still lose letters. The detector should also find boxes over smooth pictures, by their edges, and must not report a box where the smooth picture alone has none. The test should pin this down for single and stacked boxes.

Today the test loop in SeeThroughBox treats any picture other than `grain` as boxless. It sets `grainy` from the picture and expects `found` to be empty whenever the picture is not grain or there are no boxes. So the one photo row, "a box over a photo-like picture", only asserts that nothing is found. That matches the header's old promise that over a smooth picture no box is looked for. Over a smooth picture the box dims too little texture to tell it from the picture. Its edges do show, though: straight steps, smooth on both sides, with the box's side dimmed. The detector is gaining an edge-based path for this, and boxes found that way are marked `edged`.

The test now has to expect boxes over photo as well. I drop the `grainy` condition and expect nothing only for rows with no boxes. I add a wide-over-narrow pair over photo, because a second, shorter line's box joins the first's and the edge pairing must split them correctly. I also add photo alone, to pin down that a quiet stretch of a smooth picture is not taken for a box. The existing coverage checks still apply: all of each box but its edges, nothing beside it but a pixel or two, and a box may be found in parts. The test's name and comment change to say the boxes are found both over grain and over a smooth picture.